Countries picked during onboarding never reach the server selection on the home screen, so users see no trace of their choices. The main screen's setup should carry those stored countries into the selection once the server fleet has loaded, without a bad stored value breaking startup.

Today MainScreenInitializer's setupSteps loads the server list, starts the flag warm-up and ensures an initial selection. Nothing reads the countries saved during onboarding. The countries have to be handed over after loadServerList, because the selection side probably needs the fleet present to map codes to servers. So the call goes right after that await, with the usual alive check after it. I'll wrap it in a try/catch that swallows the error, since a failure here should not abort the rest of setup. For reading, I'll use OnboardingFavoritesHydrator::loadOnboardingCountryCodes against the preferences. An empty list hands nothing on.

I'll add a Dependencies function, applyOnboardingFavoriteLocations, following the existing pattern of injectable steps. It defaults to ServerManager::instance().applyOnboardingFavoriteLocations, and a private applyOnboardingCountryCodes wraps it. That lets the test record the codes along with the fleet size at the moment of the call. The test should pin three things. With no stored value, nothing is handed on. Mixed JSON drops only the object and keeps the strings, uppercased, and the number (DE,49,FR in the test's expectation), and the fleet is already loaded at the call. A non-array value hands nothing on and records no error.